The name of a package's description file, "package.ini", is written separately in the extractor, the installer and the install dialog. If one copy changes, extraction, installation and reading the description drift apart. The name should be defined once and shared by all three.

In this extraction file, an anonymous-namespace constant `packageInfoName` holds "package.ini". `isKept` uses it to keep a non-folder entry whose last component matches, even at the top, where other loose files are dropped. The installer holds an identical constant of its own and skips that name when planning folder contents. The install dialog builds the path by hand from the literal. So one name lives in three places. The shared header already offers `topFolders()` as a function returning a static reference. I'll add `packageInfoName()` next to it in the same style and document there that the description is read from the package's top and never installed. That avoids depending on the order in which static objects in different files start up.

Here I drop the local constant and call the shared function. `isKept` keeps the same behaviour. The installer loses its copy too, and its loop over a literal category list can use `topFolders()` as well. The install dialog needs the extract header. A test should still confirm that a top-level package.ini is extracted and is skipped during install.